When the info command lists a RAR archive that is damaged partway through, it reports nothing about the entries it did manage to read. It should list those entries, name the damage on stderr, and exit with status 1. Users can then see what is intact and can still tell that the archive is broken.

Today InfoMain calls rarpack::ListArchive and prints the solid/non-solid line and one line per entry only when the call succeeds, then returns 0. When the archive is damaged, the listing fails and everything already collected in entries is dropped. I'm giving ListArchive an out-parameter for damage, and it probably also fills reason with where the reading ended. This keeps "the archive cannot be read at all" separate from "read up to some damage". The condition becomes "succeeded or damaged", so the partial listing prints either way. A damaged archive then prints "kavlo-data: <name>: damaged: <reason>" to stderr and returns 1. A clean one still returns 0.

I still need to check that ListArchive sets damaged only when entries holds a meaningful partial list, and that reason is filled in on that path. A test should pin down three cases. A clean archive exits 0. An archive truncated after one entry lists that entry and exits 1 with the damaged message. Bytes after the end block do not count as damage.